When a control's own native dialog is already open, such as the skin background colour chooser or the key-binding Name window, clicking that control again does nothing. The dialog may be hidden behind the main window, and the user gets no sign of where it went. A second menu request already brings the open dialog forward. A click on the control should do the same: raise the open dialog, and show the "already open" toast only where that control's refused request would show one. Native dialogs should also belong to the main window, so they stay in front of it.

Today a second request for a dialog while one is open gets refused in the logic thread. That refusal rings the dialog backend's raiser, and the existing RunApp test checks that the fake backend sees exactly one raise. The colour swatch takes a different path. With its picker open, color_button_click just returns true and posts nothing. The key-binding editor's Name button is disabled while awaiting_name is set, so a click on it is swallowed as well. In both cases the user clicks and nothing visible happens, even though a dialog is waiting somewhere.

Re-posting the control's original request would be wrong. pick_skin_bg_color or keybind_name_dialog would run that control's request handling again, and the dispatcher test shows a fresh request from a closed guard goes through to a main-thread op. I want a dedicated event instead: raise_dialog, carrying a refusal flavour of said or silent. The dispatcher handles it in handle_common. If the dialog guard isn't open, it does nothing, because the dialog has already answered and there is nothing to bring forward. If the guard is open, it calls dialogs().refused(). When the flavour is said, it also puts up the same "already open" status the refused request would have said. The colour swatch posts silent and the Name button posts said, matching how each control's own refusal already behaves. The event must not change the open dialog's own shared state, such as skin_bg_color_dialog_open or keybind_name_result.

On the UI side, the swatch branch posts the silent raise instead of returning quietly. The keybind editor needs a click callback that checks awaiting_name and the panel. It should post the raise only when the click lands inside the Name button's rect, corner included, and never beside it. It must not touch name_token, and it must keep the modal open. Once the name has been answered, the button should post keybind_name_dialog again as usual.

For this end-to-end test file, I'm turning the single raise test into a small table. One case is a second skin_dirs_add request, one is a said raise (the name button) and one is a silent raise (the colour swatch). Each runs after a first skin_dirs_add has opened the dialog, and each should produce exactly one raise on the fake backend. Each case builds its own AppRig and run_app so no state carries over.

Separately, dialogs should be owned by the main window. The dialog loop should read the window id the render thread publishes in shared state under its lock. SDL's dummy driver publishes no id, so the test writes main_window_id itself at logic_started, using a fixed value. The fake backend records calls and the owner it was given. The backend object is destroyed along with run_app, so I copy those vectors at loop_ended rather than keep the pointer. To end the run cleanly, the fake's on_call hook posts exit_app once the dialog is shown. That hook captures the engine pointer by value, because the observer's parts reference won't outlive the callback.

The test then asserts exactly one call, of kind skin_dir_window, with owner equal to the published id. Anything that changes how the loop resolves the owner will break that assertion.